Skin weights are recomputed after every edit of a creature's shape, and each recompute builds a fresh result with new memory. Callers need a way to recompute into an existing result so repeated edits stay cheap. The header's description of the weights also overstates some guarantees and is vague about points on several seams. It should say exactly what callers can rely on.

Today `ComputeSkinWeights` returns a new `SkinWeights` by value. Inside, `WeightsOfPart` returns a fresh vector per part and allocates its own `onSeam` bit vector each time. For an editor that recomputes after every shape edit, that is repeated allocation for the same sizes. I'm adding an overload that fills a caller-owned `SkinWeights`, reusing its memory, with per-part output and scratch passed in rather than allocated. I'm keeping the by-value function so existing callers are untouched, probably as a thin wrapper over the new one. The accumulator's `Result` also stops copying and sorting its whole entry array, and the one- and two-joint cases get written in place.

The header comment needs correcting alongside this. "A point in exactly one seam keeps half and half" is only true when its welded partner is also on exactly one seam, because welded groups are averaged. A point on several sets gets equal shares of its own joint and each neighbour's. The claim that every joint with points weighs its part's points away from the seams is too strong. What holds is weaker: each point keeps its own joint with at least half before merging. So a joint with points weighs some point unless all of that part's points lie where more than four joints meet, since only the largest influences are kept.

Tests should pin down several things. The in-place overload must match the by-value result, including when reused across creatures with more and then fewer points. A point on two seams must get equal thirds. Equal weights must be ordered by joint index, whatever order they were added in.